A finished run's line in the results history is tied to the results window rather than to the run. As far as I can tell, a failed history write is never reported. Each run should add exactly one history line when its results are shown, as a Retry for a retry. If the line cannot be saved, the user should be told over the results window, and the run should still end normally.

Today RunModel::finish only stops the clock timer, drops the journal and sets m_over. The history line probably comes from ResultWindow's runRecord. MainWindow patches its kind to Retry afterwards, and nothing reports a failed append. The run model already knows everything the line needs: whether it is a retry, the elapsed time on its clock, and the quiz file, which gives the section. So I build the entry there with report::evaluate, drop the milliseconds from the time, and floor the elapsed seconds. finish then appends it and returns history::append's error text.

std::exchange on m_over makes a second finish write nothing. A run with no quiz file writes nothing either. MainWindow::endOfQuiz shows any returned problem with messagebox::showOnceUp over the results. ResultWindow's own recording and its runRecord use still need a look so they are dropped, and the window test no longer expects a line from showing results.

The tests should check several things. Two finish calls leave one line with the expected counts, section and kind. A retry then adds a Retry line. With XDG_DATA_HOME pointing at a file, finish returns non-empty text and isOver stays true.